When a message carries a long non-ASCII Subject, Organization or sender name, and the headers are written with Q or B encoding in UTF-8, the result should still be well-formed mail. Every header line should stay within 78 characters. No line should be empty or whitespace-only. Reading the headers back should give exactly the original text. Other mail software should be able to parse and show these headers correctly.

BuildHeaders takes its encoding letter and charset from OnInitializeISO, so one test can cover both Q and B with UTF-8. I'm not yet sure how the encoder splits a long value today. It may write overlong lines, leave blank continuation lines, or cut words in a way that doesn't decode cleanly, and I need to check each encoder path. The wanted outcome is that long coded values fold into whole lines. Each line stays at or below 78 characters, including the header name, and no line trims to empty. Encoded words should break on clean boundaries so a two-byte character like ü never splits across words. On the reading side, DecodeMessageHeader has to drop the folding whitespace (CRLF plus tab) between adjacent encoded words. It must keep a space where an encoded word meets plain text. The decoder tests should pin both cases.

For the test, I build a subject from repeated "über" tokens separated by a mix of spaces and ", ", ending in plain "end". That makes it both long and punctuated. The From name uses the first 90 bytes of the subject, trimmed (hence the StrUtils include), because the address header folds through its own path. I check every header line's length and that it isn't blank. Subject and Organization must decode back to the exact input. Feeding the headers into a fresh message through ApplyHeaders must give back the same From name.